In the preset bar, SAVE opens a plain save dialog and BROWSE only opens the presets folder in the file browser. The user should be able to browse, load and save presets in an in-plugin preset browser instead. Bars that have no browser should keep today's behaviour.

Right now VoskPresetBar wires saveButton straight to showSaveDialog and browseButton straight to openPresetsFolder. The bar has no idea that any richer preset UI exists. The editor now owns a VoskPresetBrowser, which it overlays on the whole window and can show for loading or for saving, so the bar needs a way to reach it. I'll give the bar an optional, non-owning pointer that the editor sets, with the rule that the browser must outlive the bar, the same rule the manager pointer already follows. Two private handlers then route each click: saving goes to showForSave and browsing goes to show when a browser is set, otherwise to the old paths. I use a forward declaration in the header so that only the .cpp includes the browser.

I choose this over swapping the onClick lambdas from the editor because keeping the fallback inside the bar means other plug-ins using it unchanged still work. The editor also has to forward setDirty to the browser. It has to keep the browser on top after resized, because that brings entries to the front. It also has to hook the browser's onLoaded and onSaved callbacks. A screenshot run with a browser page should show that clicking BROWSE visibly changes the editor.